Importing a workbook can hold a huge amount of text even when the file itself is small. A sheet that shows a long shared text in many cells fills the preview grid or the import records with gigabytes, and the program may run out of memory. Both the preview and the import should refuse such a sheet with a clear "sheet too large" message, read nothing from it, and keep the program running.

LoadPreview today fills the grid from the selected worksheet, rows 1 to 200, until a row whose first three cells are empty. ReadSheetRecords joins the text of the listed columns into records. Neither one limits the total text it produces. The workbook reader now keeps a shared text only once, however many cells show it, so a small file can legitimately hold a long string that a thousand cells point to. The reader's own bounds on inflated parts and declared cells therefore do not limit what the grid or the record list ends up holding. The cost appears only when each cell's text is copied out. So I add a cap of 64 MB of text and count a long text once for every cell that shows it, since that is what the grid and the records actually store. Past the cap, the preview shows "工作表太大，无法读取！" and leaves the grid without rows. ReadSheetRecords returns false with the same message and no records.

The cap has to be checked while accumulating, before a copy is made. A check after the grid has been filled would come too late to prevent the allocation. On the preview path the progress window and the workbook still have to close, and the columns are still fitted at the end. Tests should build an .xlsx with a shared-strings part, so that one long string is referenced by many cells. They should check that the preview comes out empty, the message appears, and ReadSheetRecords returns false with an empty list. A sheet just under the cap should still load.